Quiz levels are passed around as bare qint16 values taken from QuizSetup::Beginner and QuizSetup::Advanced. In the keywords benchmark, the level column and the starting of a test both use these loose integers, so the compiler cannot catch a wrong or out-of-range level. The benchmark should use a proper typed quiz level throughout, matching the rest of the quiz code, and it should still build and run as before.

The benchmark declares a qint16 "level" column for buildQuestion and fills it with casts from QuizSetup::Beginner and QuizSetup::Advanced. The redraw benchmark calls session.startTest with QuizSetup::Advanced. Both depend on quizrules.h. The quiz code is moving levels to a scoped QuizLevel enum, which now lives with QuizSession in quiz/quizsession.h. So this file has to follow, and the cast-to-integer idiom has to go.

I'll include quizsession.h in place of quizrules.h. I'll also add Q_DECLARE_METATYPE(QuizLevel) so QTest::addColumn and QFETCH can carry the enum directly, as the review test does for QuizSubject and now QuizLevel. That beats keeping an integer column and casting back, as the layout test still does for its int column, because the typed column keeps type safety all the way to the call. The body of buildQuestion probably passes level on to the question builder, so that call needs a check against whatever signature it now expects. The benchmark needs no new assertions. It only has to compile and run both rows, with Beginner and Advanced behaving as they did.